When shptool's icon-header command writes the generated icon header, it writes straight into the target file. If the write stops partway, for example because the disk fills, the header is left half-written and the build breaks on it. The command should replace the header whole or leave it untouched, and it should never write through a link. That is how the tool's other outputs are meant to behave.

Right now WriteIconHeader opens the header with std::ofstream and std::ios::trunc. That empties the old file before a single byte of the new one exists. It then streams the whole RGBA table into the file and checks the stream only after a flush. A failure halfway through reports "writing failed" but leaves a truncated header on disk. Opening by path also follows whatever link sits at that name. The palette writer and the PNG writer are moving to building their output in memory and handing it to vox::WriteFileAtomic from voxfile/safefile.h, so the icon header should do the same.

I will build the text in a std::ostringstream, which cannot fail to open, take its str(), and pass the data and size to WriteFileAtomic. On failure I return the error string that function fills in. The old "cannot be opened for writing" and "writing failed" messages go away, so callers or tests that match them probably need a look. The <fstream> include goes and <sstream> comes in. The header is small enough to hold in memory. A test should check that a successful run produces the same header text as before. It should also check that a failed write leaves an existing header unchanged and returns a non-empty error.